The built-in document transfer can post the file-information query, but it refuses every fetch of a stored server file, so documents cannot be downloaded unless the package transfer has been installed. It should fetch files itself, and a failed fetch must not leave a partial file behind.

Today the default DocumentTransfer posts the file-information query in QueryFileInfo and rejects FetchFile outright. Only an implementation installed with SetDocumentTransfer can actually bring a stored file down. I want the built-in FetchFile to pull the server's temporary file `tempName` at `address` into `localFile` in packages of TransPackageBytes, so there is always a working default. The header comments have to say this. The class note changes to say it fetches in packages, and the FetchFile note gains the promise that nothing remains at `localFile` after a failure. Callers can then treat a missing file as the sign that a fetch did not finish.

Most of the work is in the implementation. It should write to a temporary location and only rename into place once `size` bytes have arrived, probably using `resumeToken` to keep a resumed part separate from another version. Tests should cover a fetch that completes with exactly `size` bytes, a fetch cut off midway that leaves `localFile` absent, and a resume that reuses a part only when the token matches. In another file I also reorder an include so QRegularExpression sits after QFile.